The cases for reading a received line's address literal (IPv6 tags, brackets, ports, zone suffixes, IPv4-mapped forms, qmail's user@ prefix, and inputs that must yield nothing) are tested on their own, apart from the table of other address-reading routines. They belong with those routines, so one table shows everything that reads addresses from text. The cases must keep their expected results.

Right now the suite has its own data-driven test, literalForms, with two columns: a literal and the expected canonical address, where empty means none. It calls addressFromLiteral and compares addressText of the result, or an empty string when nothing parses. It sits next to ownHosts, which covers a separate concern. The other test file already has readsAddresses, a table keyed by routine ("ip", "list", "unique list", "address", "pick") whose rows give a text and an expected result. The literal cases fit that shape exactly, so keeping a second harness here just splits related coverage.

So I drop literalForms and its data function from this file. In readsAddresses I add the same rows under a "literal" routine, and a branch that calls addressFromLiteral and yields addressText or an empty string. That file then needs to include header/IpAddress.h. Its header comment should say what "literal" reads, that an empty result means none, and that "ip" finds an IPv4 address specifically. Each row must keep its exact expectation. Upper-case and uncompressed IPv6 must come out compressed and in lower case. Bracketed or bare ports, zone suffixes and the IPv6 tag must be stripped, and IPv4-mapped addresses must come out as plain IPv4. Three-part dotted forms, an unclosed bracket, a host name, non-hex text and a server version like 15.20.6178.19 must all give nothing. Whether this file still needs its IpAddress include for ownHosts is worth a look.